The MainWindowTest setup returns as soon as four tabs are visible. By then a tab may still be waiting to read its device and fill its page, so tests can inspect half-initialised panels and fail intermittently. Setup should wait until every visible tab has fully started.

SetUp builds the window and waits up to 5000 ms until IsFirstPassDone() is true and VisibleTabCount() equals 4. A tab becomes visible immediately, but it reads its device and fills its page about 500 ms later. So "four visible tabs" does not mean the pages are ready, and tests that start right away race that delayed start. I plan to add one more condition to the same RunUntil: loop over TabCount(), and for every tab whose IsVisibleFlag() is set, require HasStarted(). Hidden tabs are skipped because they never start. Keeping a single RunUntil keeps one timeout and one failure message. I'll add a comment noting the delay.

Other tests make the same wrong assumption, so they need changing too. The macro test probably has to wait for IsKeyEditUnchanged() before it checks the mouse. The shutdown test should let pending starts run out and then clear panels.shown, so that late page fills do not mix with what it checks. With this in place, tests can rely on every visible page being filled once setup ends.